Several places in the code each carry their own copy of an ASCII case-blind name comparison and a case-folding helper. The copies are written a little differently, and in this fbx file it is `SameBlind`. Matching names without regard to case should behave identically everywhere and be defined in one shared place, so the copies cannot drift apart.

Today `SameBlind` in the fbx namespace compares two string_views as Windows does. It requires equal size and then compares char by char after lowering 'A'–'Z' only, so other bytes count as stored. The same logic exists under other names elsewhere: `SameName`, `IEquals`, `SameWord`, a u16 `SameName` with `FoldAscii`, and `FittedNames::Key`. One of these folds upward instead of downward, which gives the same equality result but invites drift. I mean to use a shared `kola::SameAscii` from platform/base/case_fold.h and keep `SameBlind` as a one-line wrapper, so its callers and the comment describing it stay untouched.

The shared helper has to match the old behaviour exactly. Strings of different lengths must compare unequal. Only ASCII letters may fold, and UTF-8 bytes and other non-ASCII characters must not be touched. The sibling files need the same swap. A test should pin down that mixed-case ASCII names match and that non-ASCII bytes differing only in a way a locale-aware fold would ignore still do not match.